PLOT and LEGEND never show anything on screen. A screen PLOT always reports that there is no plot window, and LEGEND always reports that there is no legend window, even when a graphics window is available. Plots and legends should appear in the window when one exists. The messages should stay for sessions that have no window.

Today, run_plot hands file output to file_plot, and every other case falls through to recording kNoPlotWindowMessage. cmd_legend records kNoLegendWindowMessage unconditionally. Both messages were placeholders from a time when no window front-end existed. The session now carries a window pointer, and the new screen module draws through the window services, so I can branch on s.window. When it is null, I keep the old message and return. Otherwise I call plot::screen_plot with the parsed options. I don't want to make the messages go away entirely, because batch and terminal runs still have no window and need them.

For LEGEND, the first letter of the argument selects how the legend is kept. I find it with argument_start on s.ws.upper. When there is no argument, that start is not positive, so I default to a blank and let plot::legend_keep_mode interpret it. I need the screen.h include. Tests should check that both messages still appear when the window is null, and that with a window, PLOT and LEGEND draw instead of printing the message.